With a preview step above 1, point filters do not visit the same cells that the applied result samples. When the item's region crosses a surface's right or bottom edge and the surface size is not a multiple of the step, the cell that straddles that edge is handled differently in the preview than in the applied result. The visited rectangle should contain every step cell whose top-left sample lies on both surfaces, so the preview agrees with the final result. Step 1 should behave exactly as it does today.

Today `visitedRect` clips `region.rect` to `dst->rect()` and `src->rect()` first, and only then snaps the result to the step grid with `StepRect::alignToStep`. The rule I want is that a cell is visited when its sample, its top-left pixel, lies on both surfaces. Clipping before snapping cannot express that, because it turns a partial cell at the edge into a fragment of a cell. I still need to check what `alignToStep` does with such a fragment. Probably it rounds it away, or it produces a cell the applied result treats differently. Either way the edge cell comes out unlike the applied path.

My plan is to keep the old expression for step 1 and for empty input. For larger steps I take the clipped rectangle and round its left and top up to the grid. I round its right and bottom down to the grid, which gives the first and last sample positions. I then grow the last sample to a whole cell and intersect the result with the aligned cells of the region, so I never go outside those cells. I use a floor and ceil on doubles so that negative coordinates round toward the correct grid line. If the samples cross over, I return an empty `QRect`. The compositor's new `cellsSampledIn` follows the same rule, so the two should agree.

A test should use a surface whose width and height are not multiples of the step and a region that crosses the edge, at step 2 or 4. It should check that the straddling cell is visited in full and matches the applied result. It should also cover regions that start at negative or unaligned coordinates, and confirm that step 1 output is unchanged.